The check reports about picture lists can only be shown in English. Duplicate names, names that differ only in capital letters, attribute names with too few parts and unreadable answer pictures all produce their problem, effect and fix sentences as fixed English text. Translators cannot pick these texts up, so anyone using the program in another language sees a translated interface with English findings. These sentences should become translatable like the rest of the interface. The English wording, the finding codes and what is reported must stay as they are.

Right now checkDuplicates, checkAttributeNames and checkAnswerPictures build each Finding from QStringLiteral texts. The sentences a person reads (the problem, the effect and the suggested fix) are literals that Qt's translation tools never see. Other check sources are getting the same treatment: folder scanning under a "FolderScan" context, object checks under "ObjectFindings", and the spelling hints under "NameHints". This file needs to follow so that the list findings are not the one part left in English.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed literal context, "ListFindings", and include QCoreApplication. The context has to be a plain literal so lupdate can extract it. One shared context for the whole file keeps the translator's view tidy. It also lets "name-too-few-parts" here keep its attribute-picture wording apart from the object-picture version under ObjectFindings. I considered marking the strings with QT_TRANSLATE_NOOP and translating them where they are shown. That would mean every consumer of Finding has to know the context, and the texts are already completed with .arg() at this point, so translating them at the source is the only workable choice.

The machine-readable parts stay untranslated. The finding codes ("never-right-answer", "name-too-few-parts", "picture-unreadable" and the rest) remain QStringLiteral because they are identifiers, not prose. The .arg() calls stay chained on the translated text, so a translation gets the same placeholders to place freely. Where two values go into one sentence, as with *earlier and listNames(...) in the never-right-answer effect, I keep the multi-argument .arg. It fills %1 and %2 in one pass, so a picture name that happens to contain a percent sequence cannot be taken for a later placeholder. The ternaries choosing between symbol and attribute wording, or between the two case-duplicate effects, already give whole sentences on each branch. The object checks have to split their "only one part"/"only two parts" fragment, but nothing here needs that.

Some pieces are still built from fragments. "Every set with %1 %2." puts in the result of stopsWith(*error). The "%1, other sets stop the same way…" sentence starts with describe(when). Whether those helpers, and the joining in listNames, produce translatable text and read well in other languages still needs a look. That belongs to the words helpers, not to this file. For now I only make sure the surrounding sentence is translatable and keeps its placeholders.

When no translator is installed, translate returns the source text, so every English message has to stay exactly as it was. I am careful to move the wording character for character, including the escaped quotes around ".jpg" and "jpg" and the long sentences split across lines. A slip there would change both the English output and the lookup key. The NameHints change moves spellingHint from a free-form "what" word to a boolean with two full sentences. That does not touch the calls here, though NameHints(run).attributeRenameExample still feeds into a translated fix.

A test should run the list checks with no translator loaded and compare each finding's problem, effect and fix with the earlier English text. That covers both case-duplicate branches, the symbol and attribute never-right-answer variants, the one-part attribute name, and an unreadable picture that is right answer, distractor and unused. The codes should come out unchanged. A second check can load a small test translation for the "ListFindings" context and confirm that a translated sentence comes through with its arguments filled in.